The dialog, tips pop-up and main-window placement code juggles several rectangle shapes for the same idea. Some hold x, y, width and height: the window geometry, the display rectangle and the main-window placement. Others hold left, top, right and bottom: the browser rectangle and the Win32-style RECT. Every handoff between them rebuilds one from another by hand, which is noisy and easy to get wrong, especially where an origin is added. I want a single rectangle representation used throughout placement and display geometry, with the dialog placement stated as an offset plus a size. Where each window lands and how large it is must stay exactly as it is today.

Today PageDialog::InitialGeometry gets a WindowGeometry from PlaceDialog. To clamp it to the work area, it copies the fields into a DisplayRect for FitIntoWorkArea, then copies the result back into a WindowGeometry. LoadingBrowserRect builds a RECT from the placement's xOffset and yOffset plus the width and height of ShownBrowserGeometry. Meanwhile m_browserRect is a BrowserRect with left/top/right/bottom fields. CClientApp::PositionMainWindow does the same dance with MainWindowPlacement and DisplayRect. TipsPopup mixes DisplayRect, WindowGeometry and RECT. None of these conversions adds meaning; they only move four ints between two conventions.

The root cause is that there is no shared rectangle type, so each helper picked its own. I plan to use one rectangle stored as left/top/right/bottom, with Width() and Height() accessors and a FromSize factory for callers that think in origin plus size. I pick edge form over origin-plus-size because the browser rectangle and RECT are already edge-based. The tips pop-up's loading rectangle and its browser rectangle are also written that way, so those keep their literal values unchanged. DialogPlacement becomes a Point offset and a Size size, which describes what it really is rather than four loose ints.

The alternative the code suggests is keeping WindowGeometry and converting only at the edges. But FitIntoWorkArea, MonitorGeometry::bounds and workArea would still need a second type, so the round-trips would survive. Going to one type lets InitialGeometry pass PlaceDialog's result straight into FitIntoWorkArea. LoadingBrowserRect can return the rectangle type too. The only conversion left is at m_browserWindow.Create, which still wants a RECT, so a ToRECT call goes there.

Edge cases need care where the two conventions differ. A literal written edge-wise with a nonzero origin is no longer the same rectangle. In PositionMainWindow the screen origin is added to the placement's left and top, and the width must stay the placement's width. So that must go through FromSize rather than brace initialisation. The WorkArea fallback and the tips literals have a zero origin, so edge-wise and size-wise agree there. ShownBrowserGeometry keeps its inclusive-right convention, returning a size of right + 1 by bottom + 1 at the origin, clamped at zero. PlaceDialog still clamps each size to at least 1. PlaceInCorner still clamps into the work area. Width() on a degenerate rectangle should come out as the same number the old width field held.

Other things must move together. PageDialog::SetPage takes the new type for the browser rect. InitialGeometry and LoadingBrowserRect change return types in PageDialog and TipsPopup at once, since the tips pop-up overrides them. The OnCreate and OnTipsPageReady callers switch to left, top, Width() and Height(), and ShowBrowserInPlace to offset.x, offset.y, Width() and Height(). MonitorGeometry's bounds and workArea switch as well. The display geometry layer and FitIntoWorkArea need to be checked for any remaining DisplayRect users. The TipsPopup CornerPin sizing reads Width() and Height().

Tests should pin down that PlaceDialog, ShownBrowserGeometry and PlaceInCorner produce the same positions and sizes as before, including the one-pixel minimum, negative browser edges and oversized corner requests. The old WindowGeometry had a defaulted equality, so the new type probably needs one for those comparisons. A test of FromSize with a nonzero origin would catch any mix-up between right and width.